The callback tests overlap and check too little. The banner test also runs LP solves on a second, callback-less problem. Meanwhile the test that runs every solve outcome only checks that nothing reaches stdout, never that messages went anywhere. The wanted outcome is that each outcome is also checked for callback delivery: lines arrive exactly when a message callback is installed, and none arrive without one.

Today MessagesArriveAsLinesAndNothingIsPrinted checks the banner and line lengths. It then loads the table into a second Prob, quiet, and runs XPRSminim on p plus XPRSminim and XPRSmaxim on quiet inside CaptureOutput. It expects nothing printed and more lines in m than before. NothingIsPrintedWhateverTheOutcome already loops over with and without a callback and covers several outcomes, including a stopped MIP solve. It only asserts that printed is empty. So a silent run would pass even if the callback never received anything, and the LP tail of the first test checks the same silence again in a weaker form.

I want to drop the LP tail from the first test, so that test stays about line shape and the banner. In the outcome loop I will assert that m.lines.empty() equals !with_callback. A single equality covers both sides: lines must arrive when a callback is installed, and none may arrive without one. I still need to confirm that m starts empty on each pass of the loop. If it carries over, the check for the run without a callback would depend on which run comes first.